On the 480 x 320 phones, the words drawn into a wooden banner's picture (its main text and the white note beside it) come out under the 10-point minimum a player can read. The banner shows at about half size there. They should read at 10 points or more on the phone, like every other label.

In this drawing branch, the board is painted, then the "text" lettering goes in a box starting at h·0.3 across, w·0.5 wide and h·0.64 tall. The "note" sits at w·0.56 in a box w·0.3 wide and only h·0.48 tall, and a carrot is drawn near the right edge. The note's short box caps the height of its capitals. The screen test now checks the words drawn into art against 10 points on phones, and a banner scaled to half size probably falls short.

I'll rebalance the boxes rather than change the banner's size on screen. I narrow the text box to w·0.42. That lets the note start earlier, at w·0.5, and widen to w·0.34. The note also grows to h·0.7 tall from h·0.48, so it can letter larger. The two boxes must not overlap each other or the carrot. The art check, run per phone screen, should confirm the capitals reach 10 points.